The settings store reports its problems only in English. Examples are a bad suite name, a missing home folder, an unreadable or read-only file, a file written by a newer version, a corrupt file that gets moved aside, and failed saves or transactions. Our users read Hungarian, and the rest of the product is meant to address them in Hungarian. Please translate every diagnostic the settings store emits into natural Hungarian. Each message must keep the same details it gives today: the suite name, the folder or file path, the system error text, and what will happen next.

Every diagnostic in `UserDefaults::Impl` and the public `UserDefaults` methods is an English string literal concatenated with runtime details. These include the name, folder, path, the text from `errorText()` or `strerror`, and the move-aside target. The strings go to `reportOnce(path, …)` or `report(…)`. The setup path covers the invalid suite name, the empty config folder and `makeFolders` failing. Opening covers the `SQLITE_OK` failure, the read-only fallback and the read-only notice, and `applyFormat` covers the newer format. Recovery covers the rename failure and the successful move-aside. `write` and `transaction` cover the not-writable case, failures inside and outside a transaction, the failed `BEGIN IMMEDIATE` and the failed `COMMIT`. The `what` fragments from `removeObjectForKey` and `removeAllObjects` are also English.

The wording is the only problem, so I translate the literals in place and leave control flow, the `writable` flag changes and the return values alone. A message catalogue or gettext layer would be the bigger option, but the file builds these strings directly and nothing I can see here routes text through a translation mechanism. I also keep the first argument of `reportOnce` unchanged. It is `path`, not the message, so deduplication keeps working the same way.

English word order doesn't carry over. Phrases like "the settings file X is read-only" put the path in the middle of the sentence, and Hungarian grammar would force case suffixes onto a path or name we don't control. So I restructure each message as a Hungarian clause followed by a colon, then the path or folder, then the system error after another colon. That avoids attaching suffixes to variable text. Where a suffix can't be avoided, in the name-based message about the missing home folder, I use "a(z)" so the article fits any name. The shared tail "settings will not be saved" becomes one consistent phrase, "a beállítások nem menthetők", everywhere it appears today.

The `what` argument to `write` changes shape. The English template "could not save <what> in <path>" is a sentence containing a noun phrase. In Hungarian I put `what` in parentheses after "nem sikerült menteni", and make the two callers pass the noun phrases "\"key\" törlése" and "minden beállítás törlése". The two sides have to change together or the sentence reads wrong. I should still check whether other callers of `write`, probably the `setObject` path, pass their own English `what` text. Those would need translating too.

Edge cases: a name or path containing quotes or colons will look a little odd with the colon separators, but that was already true of the English. The move-aside notice names both the original path and the target, and both must stay in the message. The strings are UTF-8 literals with accented letters. I should confirm the source encoding and the consumer of `report` handle UTF-8, since a misconfigured console would garble them.

Tests that compare report text will break and need Hungarian expectations. They should fix the exact text of a few representative cases: the invalid suite name, the read-only file with its path, the newer-format file, the corrupt file moved aside with both paths, and a failed removal showing the key inside the `what` fragment. They should also check that `reportOnce` still reports just once per path after the translation.